The processor simulator (kestra-sim) has no way to take part in a firmware update today. The controller is gaining a "firmware update" command, and it has nothing to test against: the simulator does not answer the firmware handshake, so no update can be rehearsed without real hardware. The simulator should accept a firmware transfer the way a processor does, send the end-of-image report a moment after the last block, and be able to fail at each stage on request. It should also optionally save each received image to a directory, so tests can check the bytes that arrived.

Today the main loop of the simulator reads datagrams, splits them into frames with a FrameExtractor for each peer, and sends every reply that SimulatedProcessor::on_frame returns straight back to the sender. The only timed output is the level and fader reports, which are scheduled against Clock::now(). There is no firmware path at all. The processor class is gaining a FirmwareReceiver, reached through firmware(), with a set_firmware_mode setter, and it handles the "S" and "T" handshake. What is still missing is the process around it: choosing the mode from the command line, taking out what the receiver has collected, and sending the deferred report.

For the options I am adding --firmware with normal, fail-s, fail-t and fail-u, and it maps directly onto FirmwareMode. Anything else goes through usage_error, like the other enum-style options. I am also adding --firmware-dir. Both belong in kUsage, together with a short note on the file layout: DIR/target<N>.bin, the image bytes followed by their two checksum bytes, high byte first. A test that reads the file has to rely on that layout, so it should be documented where a user will look. In main, set_firmware_mode is called right after the processor is built, before any state file is loaded and before any traffic arrives.

A real processor reports the end of an image only after its flash is written, not in the same breath as the answer to the last block. I could have on_frame return the report along with the block answer, but then the controller would never be exercised on waiting for a later report. Sleeping in the loop would block the level reports and other peers. So I queue it. After each frame, I take any pending report from the receiver and push it onto a deque with a due time of now plus kReportDelay, which is 100 ms, and with the peer that sent the frame. On each pass, before the level reports, I send every entry whose due time has passed. A deque in arrival order works because all entries share the same delay, so the front is always due first. Saving the peer with each entry matters, because report_peer is a different thing and may be unset.

Images are taken out the same way, through take_image after each frame. When --firmware-dir is given, the image is written to a ".part" file next to the target and then renamed with std::filesystem::rename. That way a test polling the directory never reads half an image. The rename takes an error_code, so a failure is returned instead of thrown. A failed flush or rename produces an error on stderr, but the simulator keeps running. A broken output directory should not take down a process that other tests are talking to. Without --firmware-dir the image is still taken and then dropped, so it does not pile up in the receiver.

One edge case: if several images for the same target arrive in one run, each write replaces the previous file. That is acceptable, because the last image is the one that counts. If g_stop is set, any reports still queued are lost, which fits a shutdown.

Tests should check these things. In normal mode, a full transfer writes target<N>.bin whose length is the image plus two, with the checksum high byte first. The end report arrives no earlier than 100 ms after the last block's answer. Each fail mode stops at its own stage. An unknown --firmware value exits with the usage error. I also need to check that the controller's firmware update command, with --time-scale, tolerates the delay.